Copying a contact into the own contacts keeps its own pair of hand-written INSERT statements, one for a folder and one for the root, beside the statement the plain insert already uses. The two can drift apart when columns change. A copy should be stored by the same statement as a new contact, and a copy into a folder that was deleted meanwhile should still get its plain user message.

Today `insertCopy` builds one of two string lists, filed or unfiled, depending on whether `folderId` is above 0. They differ only in the `[group]` column and its `:groupid` placeholder. It then calls `bindValues` with the birthday, or the zero date when the birthday is invalid, and finishes with `runInsert`. The same column list probably sits in `insertLines()`, which the normal insert uses. So I reuse `insertLines()` and bind the folder under the `group` name only when `folderId > 0`. I still need to check that `insertLines()` really names that placeholder `:group` and lists the same columns. I also need to check what an unbound `:group` does in `SqlStatement` for a root copy: ideally NULL or the default, the same as a plain insert at the root. The birthday fallback stays as it is.

At the same time, the controller recognizes a vanished folder by comparing `lastError()` with the `ChangedElsewhere::folderGone()` text. That is brittle. `importContact` should instead record whether the save status was FolderGone, clear that state at the start of each call, and offer a query for it. The controller can then show the message as is, without the database wrapper. Tests should pin down three things. A copy into a folder lands in that folder. A copy with folder 0 or below lands under the root with the right columns and the zero-date birthday. A copy whose folder was removed reports the folder-gone state and not a generic database error.